The F2 marks rely on a dip table that only covers roughly 10 N to 65 N and 135 W to 55 W. A map drawn anywhere else, such as Australia, gets nothing useful from it. Users want a choice of magnetic field model at startup. They should be able to pick the exact model or the table from the command line, set the epoch, and change models with the M key. Without a choice, the program should pick sensibly: today's date, and the exact model when the map lies wholly outside the table's area.

Right now startUp times the machine, loads the map file, and goes straight to graphics mode and drawing. Nothing decides which field model or epoch the state carries. The command line is gaining a FieldRequest with kindGiven/kind and epochGiven/epoch, and Program is now built with it. Startup needs to turn that request into state.fieldModel, state.fieldEpoch and state.fieldModelShown before the map is drawn. The call has to come after loadMapFile, because the default depends on the map frame.

For the epoch I use the given value, or otherwise today's UTC date from gmtime_r. I pass it through scatter::epochOfDate, which probably clamps to the model's span. If gmtime_r fails I fall back to scatter::firstEpoch. For the kind, an explicit request wins. Otherwise I test the frame against the table's box. I normalise top/bottom and left/right with fmin/fmax because a frame may be stored in either orientation. The overlap test uses strict comparisons: south < 65, north > 10, west < -55, east > -135. A frame that only touches an edge therefore counts as outside. I chose overlap rather than containment so that partly covered maps keep the table, which only yields to the exact model when it has nothing at all to offer.

The label is shown when the exact model is in use or the user asked explicitly. Table users who never asked see the status line as before. Tests should check several things. An Australian frame with no flags picks Exact and shows the label. A North American frame picks Table with no label. An explicit --field table overrides an outside frame. A given epoch is carried through unchanged.